LargeBufferAllocator and StitchBufferPool each carry their own copy of the loop that works out a matrix's byte count and fills in the step array the way OpenCV's own allocator does. The two copies can drift apart. Both allocators should size matrices from a single shared calculation.

Today LargeBufferAllocator::allocate starts from CV_ELEM_SIZE(type) and walks the dimensions from last to first. When step is given, it keeps a caller's non-AUTO_STEP stride for user data and otherwise writes the running total into step[i], and it multiplies by sizes[i] each time. StitchBufferPool::allocate repeats that loop verbatim. Since step is filled in as a side effect, a quiet difference between the copies would hand OpenCV inconsistent strides. I am pulling the loop into a static LargeBufferAllocator::matrixBytes so it needs no instance or reserve state. StitchBufferPool then calls it through the header it now includes. I prefer this to a free helper in a shared file because the header already exposes static helpers like commit.

The per-allocator decisions stay at the call sites. LargeBufferAllocator's data, m_reserve and kLeast check, and the pool's data-or-kLeast check, still come after the computed total. The new function takes data as const void* because it only tests it.

A test should pin down the returned total and the filled step for a multi-dimensional type. The cases are no step, AUTO_STEP, and user data with explicit strides, and both allocators should give the same results.